Page processes that show web pages now drive a browser. Today the app launches them the same way as any other page process, and ending one kills only that single process. The browser, its child processes and its private profile folders are left behind. The app needs to tell the program when it is for web pages. When a page process is killed or ends, its whole family should be ended and the profiles it made cleaned up.

Today PageLaunch takes only the program path. start() spawns it with the channel on descriptor 3 and `--channel` and `--parent` arguments, in the app's own process group. The watcher sends SIGKILL to that one pid, so any browser the page process starts survives it. I'll add a `web` flag to the constructor that appends `--web`. I'll also spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. Then the watcher can kill `-pid` as well as the pid. I'm not tracking browser pids: the group already catches grandchildren.

Profiles are named from the pid under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. Removal happens after the family ends. It skips entries that are symlinks, that aren't directories, or that belong to another user. A pid can be reused, so removal has to happen before that pid is reaped. Callers of the constructor need updating. Tests should check that no browser or profile folder outlives a killed page process.